In the list control's two-part rows, the details text under the bold title is drawn word-wrapped into whatever height is left in the row. When the details run longer than that space, the last visible line is clipped partway through, so half a line of letters shows at the bottom edge. The details should show only whole lines. When they do not all fit, the last line that fits should end with an ellipsis, so it is clear that more text exists. Wrapping, font and position should otherwise look as they do now.

In `CPaintListCtrl::drawRow`, a row whose text has a newline is split. The part before `nl` is the title, drawn single-line and elided in the heavy font. Everything after it is drawn with `p.drawText` into a rect that starts at `top + 2 + line` and has height `height - 2 - line`, using `Qt::TextWordWrap`. `drawText` has no idea of whole lines. It wraps, lays out every line and clips to the rect, so whatever line crosses the bottom edge gets cut through its glyphs. The title already gets clean elision, so the details are the only untidy part.

I want a small helper in the anonymous namespace that takes the painter, the font, the text and the box. It lays the text out with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere` so a long unbroken token still breaks, and it steps `y` by `fm.lineSpacing()`. A line is kept only while `y + step` stays within `box.height()`. The first line that would overflow marks the text as cut, and layout stops there. Kept lines are drawn with `QTextLine::draw` at the box's top-left. If the text was cut, the last kept line is not drawn as laid out. I take the text from its `textStart()` onward, flatten separators to spaces, `simplified()` it, and draw it elided right to the box width. That way the ellipsis sits where the text actually stops. I considered `QFontMetrics::elidedText` over the whole block and an elide flag on `drawText`, but neither gives multi-line elision with real wrap points, so a manual layout is the direct route.

There are edge cases. `QTextLayout` does not treat '\n' as a break, so I replace it with `QChar::LineSeparator` first. Otherwise embedded newlines in the details would vanish, whereas `drawText` honoured them. If the box is shorter than one line, no line is kept and nothing is drawn, which is better than a clipped sliver. Text that fits exactly is never flagged as cut. The layout uses `p.device()` so its metrics match the painter's.

Only this call site changes, and the font it passes is the same `light` font already set on the painter. A test should paint a row whose details need more lines than the height allows. It should check that no partial line appears below the last full one, that the final line ends in an ellipsis, and that details which fit render exactly as before, including their explicit line breaks.